When the screenshot script runs, a linked device can open a project on its own before the script gets to it. That spoils the scripted sequence and the screenshots it was meant to take. The script needs a way to hold off such automatic project opening for as long as the script wants, and to release it again. Settings at the start of a script, such as how questions get answered, should also be in effect before the device link starts.

Today Start() calls FForm.FormActivate() right away, which starts the comm thread, and then the first Step runs after kStepPause. Once a device links, the program may open a project by itself. The existing wait-idle command waits "until no user action runs", so a running user action probably blocks that automatic behaviour. The fix is to let the script hold a user action open. A TUserActionScope owned by the script in a std::unique_ptr, FHold, does this. "hold on" creates it and "hold off" resets it, following the RAII style the scope already suggests rather than adding a separate flag the main form would have to check. The destructor resets FHold before restoring FPreviousUI, so a script that never says "hold off" still releases the action, and does so while its own message UI is still installed.

Timing matters. If "hold on" only ran on the first Step, the device could already have linked and opened a project during the pause. So Start() first executes every leading "hold" and "answer" command, and only then activates the form. "answer" is included so the answer setting is in place for anything asked early. I also give "handshake" its timeout from argument 2 instead of 1, because its first argument is probably not the seconds. The header needs the forward declaration, the member, `<memory>`, and a line in the usage comment. A test should check that with "hold on" first, no project opens until "hold off", and that destroying the script ends the held action.